Connecting to a host name that resolves to both IPv6 and IPv4 addresses, such as "localhost", can fail against a listener started with default options, because the client may pick the IPv6 address. When both kinds exist, the client should prefer IPv4.

Right now resolveTarget copies whatever getaddrinfo lists first into the caller's sockaddr_storage. On many systems "localhost" resolves to ::1 before 127.0.0.1. A listener started without options probably binds IPv4 only, so the connect is refused even though the server is running. The fix is to walk the ai_next chain, take the first AF_INET entry, and fall back to the head of the list when there is none. That keeps pure-IPv6 names and literal IPv6 addresses working. I could set the hints family to AF_INET, but that would break IPv6-only targets. Trying each address in turn would mean reworking the single-address signature and its callers. Both the copy and *length must come from the chosen entry, since the IPv4 and IPv6 sockaddr sizes differ. freeaddrinfo still frees the whole list afterwards, which is fine because the copy happens first.

A test should resolve "localhost:port" and check that the family comes out as AF_INET with the IPv4 length. It should also check that an IPv6 literal still resolves to AF_INET6. If the listener's default bind changes later, this preference needs another look.